When a campaign's backup folder lies inside the program folder and is given with forward slashes, the stored relative path keeps those forward slashes. The relative-path case already stores backslashes. The stored form should always use backslashes, so that the same folder is saved the same way however it was typed.

FolderAsStored compares the leading part of the folder with the program folder, using a normalising key. If they differ, it returns the folder untouched. If they match, it returns folder.substr(below) as is. So "@Backup/Deep/Okinawa45_UM/" comes back as "Backup/Deep/Okinawa45_UM/". The already-relative case "Backup\\Okinawa45_UM\\" comes back with backslashes, so two spellings of a folder in the same place are stored differently. The fix belongs only in the branch that strips the program prefix. I copy the tail into a string and turn every '/' into '\\' with std::replace, which needs <algorithm>. I do not touch the early-return path, because "/var/saves/Okinawa45/" elsewhere on disk has to keep its own separators.

StoredFolderPlace probably reads these stored strings back in. I still need to check that it accepts backslashes on every platform it builds for. In the test, the "whole, in the program folder" case should expect the backslashed form. The other cases stay as they are.